Popover placement calls are hard to read. Callers pass two bare trailing booleans for right alignment and placing above, and most of them just pass false, false. A reader of a call like placePopover(..., true, false) can't tell which flag is which, and swapping them by mistake would compile silently. Call sites should name the option they set and leave out the defaults.

Today placePopover takes alignRight and above as positional bools. In this file, drawUserMenu and drawPageMenu both pass true, false to pin the panel's right edge to the anchor's right edge. Nothing at the call site says that. I'm replacing the pair with a small options struct holding both flags, defaulted to false, and giving the parameter a default of {}. Then the many false, false callers can drop the argument entirely, and these two menus say {.alignRight = true}. I prefer this to an enum or a pair of separate functions because it matches the designated-initializer style being adopted elsewhere, such as drawFieldFrame, iconOnlyButton and button. The struct also leaves room for more options later.

Inside placePopover I'll unpack the struct into the same local alignRight and above names, so the placement math stays untouched. Every caller has to be updated, including the select field, icon picker, month picker, account switcher and figures panel. The table test should feed both flags through the struct and still match the existing expected rects. Line length forces a rewrap in drawPageMenu.